The download benchmark builds the DFU engine by hand. It wires its own requests, device table, context and download engine, and it takes the shared lock from the panel. Hosts and tests now get the engine built as a whole, with the lock and the run state belonging to the engine rather than to the panel. The benchmark should build the engine the same way the hosts do, so that it measures what actually ships. It should also reach the lock and state where they now live.

The rig in the benchmark declares a CDfuRequests, then a CDeviceTable over the panel, view, host and requests, then a CDfuEngineContext and a CDfuDownloadEngine. Around ResetPeak and PeakCount it locks rig.panel.PanelLock(). The device table now takes an EngineState and locks m_state.lock instead of the panel's lock. The fake and CLI panels appear to be dropping PanelLock() and State() altogether. So the hand-built chain no longer matches how the pieces are built, and the lock the benchmark takes would no longer be the one the table and download engine use. I could patch the table's constructor call to pass a separate EngineState. That would leave the benchmark keeping a private copy of the wiring that can drift from the hosts again.

Instead I'll build the rig on a CDfuEngine from driver, panel, view, host and hooks, and keep reference members for state, table, ctx and download. That way the rest of the benchmark body reads the same. Member order matters: engine has to be declared after panel, view, host and hooks, and the references after engine. Both lock sites then become rig.state.lock. The end-to-end test fixture gets the same treatment, so the two stay in step. There is no assertion here. The measured peak image count and the main-thread lag should behave as before, and they are worth rechecking once the engine is built the shared way.